Show-all on the list screens reads every row at once, so its cost grows with the size of the table. It should read rows in chunks as the shop keeper scrolls. The customer screen also has to keep building its cards and showing its total once the shared list base stops exposing its internals.

Right now CustomerScreen hands CustomerCardDelegate a lambda that looks up a row in _model, checking it against recordCount(). Its refreshed handler reads the base's _totalCount field directly. The shared PagedListScreenBase is moving to chunked show-all. The view will ask its model for the rows that follow (canFetchMore/fetchMore through PagedRowsModel::MoreRows). The base's state will be read through accessors such as totalCount(), showsAll() and pageSize(). So the customer screen should stop reaching into _totalCount and call totalCount() instead. The delegate should be built with no row lookup at all, probably reading the record from the model index it paints. ProductScreen makes the same move: it registers its category and unit name text on the model as roles.

Customers have no extra derived text, so no roles are needed here. The delegate constructor signature has to match. A test should check that the customer total label shows totalCount() after refresh, that it is empty on a load failure, and that the cards still paint and emit buttonClicked with the right row.